When a camera accepts the RTSP connection but never answers, FFmpeg's socket time-out, which is shorter than our open limit, usually fires first. FFmpeg then reports the half-read handshake as "invalid data" or end of stream, and the user sees a misleading error instead of "Camera did not answer".

Reads have a similar problem. A socket time-out during a read ends it with "timed out" even though the camera still has time left under the read limit, so a healthy but slow stream gets dropped early.

Both should follow the limits we configure: an open that goes silent for as long as the socket limit should count as a camera that did not answer, and a read should only give up once the read limit has passed since the last packet.

Today `open()` arms the watchdog for `timeouts_.open` and calls `avformat_open_input`. It treats the failure as a time-out only if the watchdog's deadline has passed. Anything else goes through `mapOpenError` with FFmpeg's code. With the default ordering the socket I/O limit is shorter than the open limit, so against a camera that accepts the connection and then stays silent, FFmpeg gives up on its own first. It returns whatever the unread answer looks like: `AVERROR_INVALIDDATA`, `AVERROR_EOF`, or `ETIMEDOUT`. The watchdog has not fired yet, so the user gets a data or protocol error instead of "Camera did not answer".

For the open, I want to add a second way to reach the time-out verdict. I will record the clock time before the call. If the call returns one of those three "silence" codes and at least `timeouts_.socketIO` has elapsed, I report `timedOut`. Mapping those codes to a time-out unconditionally would be wrong, because a camera that promptly sends garbage really did send bad data. The elapsed-time check tells FFmpeg's socket limit apart from a genuine bad answer. The session then needs to hold the clock, not just pass it to the watchdog, so the header gets a `clock_` reference member. Cancellation still takes priority: if the watchdog was cancelled the error stays `stopped`.

`read()` has the same cause with a different symptom. It arms the watchdog for `timeouts_.read` on every call, but FFmpeg's shorter socket limit can end `av_read_frame` with `ETIMEDOUT` first, and the caller then treats a live camera as dead. I will make the read limit count from the last successful packet. That means storing `lastProgress_`, set when the open succeeds and after each packet read. The watchdog is armed for the time remaining, and `av_read_frame` is retried while it returns `ETIMEDOUT`, the watchdog is not cancelled, and the deadline has not passed. Once the deadline passes, the read returns `AVERROR_EXIT`, the same code the watchdog itself would produce. Callers then see one code for "read limit passed", and the header comment should document it. Retrying inside `read()` is better than making callers retry, because only the session knows when the last progress happened.

There are edge cases to check. When the remaining time is already zero or negative, it gets passed to `arm`, and I need to check that the watchdog handles that by aborting straight away. Only `ETIMEDOUT` is retried on reads; EOF and other errors return immediately. `lastProgress_` has to be set after the open succeeds, before stream probing, or the first read's deadline would be measured from zero.

For a test, a hanging port that accepts connections and never answers, with `socketIO` scaled down to 0.3 and `open` to 1, should produce "Camera did not answer". That pins down the case where the socket limit passes first. The existing never-answers test still covers the case where the watchdog fires first. A read-side test with a stalled stream would be worth adding if the fixtures allow it.